When a competition's files are damaged, for example the lg01 index file goes missing while the competition is open, rebuilding the competition fails only after the class block has already been renumbered. The blocks then refer to each other by a mix of old and new numbers. A rebuild that is going to be refused should stop before it changes any block. It should leave the class data byte-for-byte intact and leave no temporary file behind.

Right now `run()` chains `prescanTeams`, `classPass`, `playTimePass` and `teamPass`. Each pass renames its own block to the temporary name and only then finds out whether it can go on. With lg01.IX gone, the class pass finishes first and renumbers klass01. The later pass then refuses, so klass and the other blocks disagree. `startPass` has a second gap: if opening the temp block or creating the new block fails, it returns while the old files still sit under the temporary name.

I could try to undo finished passes after a later one fails, but that is a lot of machinery. Checking everything up front is simpler. I'll add a `preflight()` step before the passes. It refuses if any temporary file from an earlier run exists, or if any of the klass, game or lg blocks lacks its data or index file. This only catches the common refusals, and errors in the middle of a copy can still leave mixed numbers. For `startPass` failures, I'll rename the temp files back to their old names. The cleanup touches the Isam layer, so I'll save `IsamError` and `IsamDosError` before it and restore them after, so `fail` reports the original error. The test will delete lg01.IX after a class removal and then check four things: the rebuild returns false, the status message is exactly the lg01 rename/indexBuild text, klass01.DAT is unchanged, and no filetmp.dat exists.